The end-to-end test support header has become cluttered. It still carries a helper that picks the "address in use" socket error number for Windows or POSIX. Its only caller was the command-line exit-code test, which is being dropped from the process tests, so the helper now has no purpose there. Several comments run to two lines where one would do, and a few small constructs are wordier than they need to be. Please trim the header while keeping spawning, waiting, capturing output and starting the server exactly as they work today.

The header wraps the mechanics of the end-to-end tests. `windows_programs` reads `OMBRIX_E2E_PLATFORM` so that `program_text` can turn CRLF into LF, and it also feeds `address_in_use_error`. That second helper returns 10048 on Windows and `EADDRINUSE` otherwise. `detail::spawn` builds an environment from ours minus the host's variables plus `extra`, sends stdout and stderr to files, and returns the pid. `wait_for` polls until a deadline. `server_process` starts the server on a free loopback port with `OMBRIX_DATA` set, and it retries if another process takes the port first.

The only thing that ever needed `address_in_use_error` was the `CommandLine.PrintsExactTextAndExitCode` case that expected the "Cannot bind to port" message. With that test leaving the process test file, the helper is dead weight, so I drop it. Before I do, I need to search the whole tree to confirm nothing else still calls it. If something does, the build will tell me. `windows_programs` stays because `program_text` still depends on it. I also want to check whether `EADDRINUSE` was the only reason for an errno include. If it was, that include can probably go too, but only if nothing else in the file uses it.

The rest is tightening. In `spawn`, the `pointers` lambda currently pushes each string's data and then a trailing null. I'd rather size the vector once to `texts.size() + 1` filled with `nullptr` and assign by index. The last slot keeps its null, so the result is identical. An empty `texts` still yields a single null pointer, which is what `execve`-style calls need. The `argv` and `env` vectors outlive the pointer vectors, so the `data()` pointers stay valid as before. In the server retry loop, I can join setting `OMBRIX_DATA` and `exit_status_.reset()` into one statement with the built-in comma operator. The reset returns void, so no overloaded comma can step in, and left-to-right order is guaranteed. The multi-line comments on `spawn`, `wait_for` and `server_process` each collapse to one line that still says what matters: the environment rule, nullopt while the child still runs, and the kill-and-reap on destruction. I also drop a stray blank line among the special members.

An alternative would be to keep `address_in_use_error` in case a bind-failure test returns. I don't want an unused helper sitting in a shared header, though. If such a test comes back, it can reintroduce the platform choice next to where it is asserted.

No behaviour changes, so there is no new test to write. What has to hold is that the existing end-to-end suites build and pass as they do now. The process tests for `-a`, `-d` and `-c`, the client tests and the PostgreSQL outage test all go through `spawn`, `run_program` and `server_process`. A clean build after removing the helper confirms there are no lingering callers.